The start-up splash window is supposed to stay on screen for at least three seconds before the main window takes over. Today it can disappear slightly early, because its timer is allowed to fire ahead of time. The minimum display time should be a real lower bound, and a test should be able to rely on it.

In the TfmStart constructor, tmStartTimer gets a 3000 ms interval, is connected to tmStartTimerTimer, and is started. It keeps Qt's default timer type, which is a coarse timer. Qt lets a coarse timer fire up to 5 % early, so the splash can go up to 150 ms before three seconds have passed. A test that measures from the start of the run until the splash hides, and expects at least 3000 ms, would then fail now and then. Raising the interval to make up for the slack would only hide the problem and change the intended duration. Setting Qt::PreciseTimer before start() keeps the interval at 3000 and stops the early firing, and a one-line comment will say why.

The tests should check three things. The splash hides no sooner than 3000 ms after the run begins. The main window is not yet visible when the splash hides. And when a load error dialog appears while the splash is up and holds things until the timer runs out, the splash goes right after the dialog is answered instead of waiting another full three seconds. That last test reads tmStartTimer.remainingTime(), so it needs access to the timer.